The address book's card page cannot import cards into a directory or export the cards it shows. Users want "导入" to load cards from a workbook or text file into the selected card directory, and "导出" to save the shown directory's cards. The page should stay testable without real windows.

Today the controller's Deps carries hooks such as askCard and setWindowEnabled, and these keep dialogs out of the controller. It also has actions like paste, removeFromDirectory and sendToCards, but nothing for import or export. I'll add two more hooks in the same style. importCards takes the column definitions, the directories and a directory code. exportCards takes the columns, the shown cards recordset and the number of rows the grid shows. The install code can then plug in the real import window and an exporter with a progress bar, and tests can script them.

Import has to refuse the root node. The check is tagNumber zero, and it also refuses when no node, columns or directories are loaded. In those cases it warns "请选择“名片目录”下的分类，再进行导入名片". The code passed on is the node key with 'K' stripped. Afterwards the directory is shown again so any new links appear. Export is skipped without columns. Tests should pin the root refusal and the refresh after import.